This file's PlainText helper only unscrambles scrambled scripts. When a maker's script is saved as UTF-8 with a byte order mark, or with LF line ends, the positions it computes don't match what the interpreter registers, so read-list and voice positions drift. PlainText should produce the exact text the interpreter reads.

PlainText currently runs ScriptReader::Unscramble on the bytes and returns them as a string. That only covers scrambled bodies. The interpreter's LoadScript now passes every script through ScriptSource::ToReaderForm before reader_.SetText. That step unscrambles a body marked "X", converts a BOM-prefixed UTF-8 text to Shift-JIS, and adds a CR before every bare LF. So a plain LF or UTF-8 script is read by the interpreter in a different byte form from the one this helper sees. Offsets and line numbers taken from PlainText then disagree with the ones the interpreter registers.

Calling ToReaderForm here, rather than copying the BOM and CR handling, keeps this helper and the interpreter on one conversion, so they cannot drift apart again. I ignore the returned notes because this helper only needs the text. The include moves from ScriptReader.h to ScriptSource.h.

A test should check that a script saved as LF, and one saved as UTF-8 with a BOM, give the same read-list positions as the CR LF Shift-JIS form of the same script. It should also check that a scrambled script still unscrambles.